The AgentPropagation test UnknownDirectoriesChangeNothing hardcodes a Linux agent path, /opt/tools/agent/lib/libtallyscope.so, for both its input and its expected log message. That means the test does not exercise a realistic Windows library location. It should use a platform-appropriate path on Windows while still checking that the single log entry names whatever path was given. This keeps the "unknown directory" behaviour covered on both platforms.

Right now the test restarts agent propagation with a fixed Unix-style path to libtallyscope.so. It sets JAVA_TOOL_OPTIONS with and without the agent. Then it checks that the search variable still reads "/old/lib" and that exactly one log entry says the directory is not one of a pair named 32 and 64, ending in that same literal path. On Windows, a forward-slash path under /opt with a .so name is not what a real install looks like. How the directory gets split from such a string there probably needs a look too. So the test either proves little about Windows or may behave differently from what it claims.

I'll choose the library path once, under _WIN32, using a drive-letter, backslash-separated path to tallyscope.dll. On other platforms I keep the existing Linux path. The same constant feeds both restartAgentPropagationForTest and the expected log text, which I'll build by concatenating the fixed message with it. That way the two can't drift apart. The test should still pin down that nothing changes in the environment and that the message appears exactly once, not as a warning, with the full path verbatim, backslashes included.